The benchmark tool never frees what it builds. The baseline program manager and its sky are created and left behind, and the shared scene (the product's sky, textures, framebuffer, camera, frame info and program manager) is never released before GLFW shuts down. Everything the benchmark creates should be freed in dependency order while the GL context still exists. The aim is a clean shutdown that leak checkers accept, with the reported comparisons unchanged.

Right now main allocates a GLFWProgramManager and a GLFWDrawableSky for the baseline with raw new and never deletes either. It also calls InitScene without any matching teardown before glfwTerminate. The scene code is gaining a ReleaseScene that frees its globals in the reverse of InitScene's order, starting with g_sky. That gives me the missing piece, but it deletes whatever g_sky points at. The contender loop probably swaps g_sky to each contender's sky while rendering, so at the end it may point at the baseline's sky. I will capture the product's sky in a const pointer before the contenders are built and put it back into g_sky before calling ReleaseScene. Without that, the baseline sky could be deleted twice and the product's sky never freed.

For the baseline objects I will use std::make_unique, which matches the ownership cleanup going on elsewhere, and pass .get() to the sky constructor and the Contender table. I still reset them explicitly instead of relying on scope exit, because the order matters. The baseline sky uses its program manager, and it also holds g_frameInfo and g_camera, which ReleaseScene deletes. So the sky goes first, then its manager, then the scene, and all of it runs before glfwTerminate so the GL deletions have a live context. A test should run the benchmark under a leak and heap checker and confirm there are no leaks, no double free, and the same comparison output.